In the promotion frame, when the typed promotional price or discount leaves no valid price, the reason only shows as placeholder text inside the price box. A price typed above the PLU's price gives a negative discount, and confirming then reports a misleading "invalid discount format". The reason should show in full under the price box, and the confirm message should say the price is above the PLU's.

Right now CalcolaPrezzoScontato puts kScontoEccessivo into the placeholder of txtPrezzoScontato when azzeraSconto is set. That text can be cut off, and it covers only one case. When the user types a promotional price above the PLU's in euro mode, the discount comes out negative. cmdConfermaPromozione_Click then fails on the format check and shows "Formato 'Sconto' non valido", which blames the wrong field. I'll add an optional lblMotivo to ControlliPromozione, a word-wrapped label under the price box, plus a mostraMotivo helper. The helper sets the label's text and hides the label when the text is empty, and does nothing if no label is wired, so callers that don't set it still work. A prezzoSuperiore message shows both amounts.

The reason has to be cleared in several places: when an offer loads, when the calculation gives no result, and on cancel. Otherwise a stale reason stays on screen. At confirm time, the negative-discount case is checked before the format check. That check applies only in euro mode, when the typed price really is above the PLU's. The screen-fit test should also check that a wrapped label at its longest has enough height, in every tab and frame state.